The test sources don't follow the project's formatting style in a number of places. Some lines run over the column limit, some calls are wrapped by hand in odd ways, and some initializer lists are padded or packed differently from what the formatter would produce. Bring these tests into line with the formatter's output so that later edits produce clean, minimal diffs. No test behaviour should change.

In this runner test file, two spots differ from what the formatter wants. The first is in BothStreamsLandInOneFileInTheOrderWritten, where the EXPECT_EQ around RunChild is wrapped by hand across three lines. The second is in ArgumentsWithBlanksAndQuotesArriveWhole, where the steps vector of argument strings is not column-aligned. The formatter would put the RunChild call and the expected 0 on one continuation line after the opening parenthesis. For the two-row steps initializer it would pad the entries into aligned columns. I take the formatter's layout as it is instead of hand-tuning it, because hand-tuning would just be undone on the next formatting run.

The edge case to watch is the steps list itself. It holds an empty string, escaped quotes, backslashes and a tab. Reflowing must change only the whitespace between elements and must not touch anything inside the literals. Other test files need the same kind of reformatting: long EXPECT_EQ lines, enum lists and nested initializers. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter afterwards should report no changes.